Query pre-filtering on the encrypted index should narrow the search to the inverted lists whose stored summaries cannot rule out a match, with the codebooks cut down to match. With no usable filter it should return every list. Any failure should be logged and reported under one clear message.

`PreFiltering` takes the filter as a raw string and does its parsing and list selection in one step. I want the steps after parsing to live in their own member of `EncryptedIndex` that takes an `nlohmann::json` document. That makes list selection testable and callable without building filter text, and it needs the json include in the header. `PreFiltering` should probably delegate to the new member after parsing, which I still need to check. The list count comes from the first codebook, or 0 when there are no codebooks.

Several cases return all lists with ids 0..n-1 and the full quantizers: a null filter, an empty object, an empty array, and a filter whose collected fields come out empty, such as one under `$nor`. Otherwise I load the summaries of the collected paths through `LoadFilterSummaries`. A missing record becomes an empty map with a warning, and a malformed record throws "Error while converting buffer to map of centroid map: …". Every list is then tested with `centroidMayMatch`, not just lists a summary names, so the missing-field rule decides the rest. After that I reduce the codebooks with `ReduceCodebooks`. Any exception past the no-filter test is logged at CRITICAL and rethrown as `std::runtime_error` "Error while pre-filtering: <what>". Tests should pin down the kept lists per filter, the rejection of a malformed record, and the empty-map result for an absent field.